The snapshot, variable-set, script-table save/load and variable-index routines return bare integer result codes. Callers and readers then have to guess what 1, 2, 3 or -1 mean for each routine. The codes should have documented names that say what each outcome is, so that checks read clearly and cannot quietly drift.

This header already names result codes for loading and parsing, each group commented with the routine it belongs to. The snapshot routines (RestoreFromSnapshotA, SaveToSnapshotB, RestoreFromSnapshotB, AddMarkedVariable, SaveVariableToSnapshotB) and WriteVariableSet, ReadVariableSet, SaveScriptTable, LoadScriptTable and FindVariableIndex have no such names. I'll add constants in the same style, grouped by routine, so that one value can carry a different meaning in each group. For example, 1 means a missing snapshot in one group and a failed table save in another. SaveScriptTable also returns -1 for an unexpected failure, and FindVariableIndex uses -1 for "no index". I'll keep the values the routines return today so that behaviour stays the same.

Callers elsewhere are being moved off literal comparisons in the same spirit, such as the app-folder checks against kAppFolderSet. Each routine's returns and each of its callers still need a look, to swap literals for these names. A test should pin down that every routine still returns the same numeric value for each outcome.